Component lookup by name is case-sensitive today. Scripts and expressions written against the report engine can spell a component as "edit1" or "raporformu.EDIT1", and these find nothing. Lookup should ignore case, both for a plain name under an owner and for a Form.Name pair. This matches how names are matched elsewhere in the engine.

Tests already pin frFindComponentIn in two ways. With a form as owner it finds "Edit1". With a null owner it resolves "RaporFormu.Edit1" and returns nullptr for an unknown form or name. They use the exact spelling only. Other lookups in the engine, such as variable names and field names, already match without regard to case. So a component lookup that demands exact case is the odd one out, and user text that reaches it in a different case silently fails. I'd rather make the comparison itself case-insensitive than upper-case names at each call site. That keeps every caller consistent, including the form search when the owner is null.

The test should cover both paths. A lower-case "edit1" under the form should find the same edit. A mixed "raporformu.EDIT1" with no owner should also find it, which shows the form name and the component name are each compared without case. The existing negative cases stay as they are, so a wrong form or missing name still yields nullptr.